Dialog tests that want to check the app's touch switch each set up their own recording of stop/start touch-processing calls and tear it down again. PopupNotificationTest and PopupCurrencyAwardedTest carry identical copies of this boilerplate. Any dialog test should see these calls recorded without having to write that setup itself, so new dialog tests can assert on touch handling straight away.

Right now the shared dialog fixture only creates a Frame, shows it, navigates it to DialogHostPage and drains pending UI actions, and its TearDown resets NavigationManager. PopupNotificationTest and PopupCurrencyAwardedTest each override SetUp and TearDown on top of it. They build a GameScreenHost::Calls whose stopTouchProcessing and startTouchProcessing lambdas push "stop <reason>" and "start <reason>" into their own m_touch, install it, and install an empty Calls on teardown. I'm moving that into the base fixture: install the recording calls after navigation in SetUp, hold the m_touch vector there as a protected member, and install {} first in TearDown so nothing captured by `this` outlives the fixture. Then both subclasses drop their overrides and their own m_touch.

A per-test helper would still leave every subclass to remember the teardown, so I'd rather have it unconditional in the base. Tests that never look at touch are unaffected apart from the recording. The string format has to stay exactly as it is, because existing assertions compare against it. Those popup tests are the check here: they should pass unchanged, now reading the inherited m_touch.